The window notices a lost link only when the connection actually closes, through a hang-up, a restart or the modem going away. If a TCP modem keeps its connection open but stops answering, the window never says the link is lost and never heals it. It should report "Link lost" once and reconnect as soon as the modem answers again.

The table-driven test `LostLinkComesBackUnlessTurnedOffOrDisconnected` covers several ways of losing the link. A pseudo-terminal hangs up, a modem restarts on the same TCP port, the operator disconnects while the modem is stopped with `sim.reset()`, and reconnect is off. In every one of these the transport itself ends. A peer that stays connected but goes silent is not exercised, and that is the case I want the window to treat as a loss. The product side probably needs a reply timeout or liveness check that declares the link lost. I still need to look at how the link code detects loss today before adding it there.

For the test, I add a `StopsAnswering` loss on the TCP modem, with reconnect on and no operator intervention. The simulator's fault injection with `dropEveryNth = 1` drops every reply. I wait until "Link lost" has been counted exactly once. Then I set `dropEveryNth` back to 0 before the shared tail of the loop runs. If I leave the drops on, the reconnect check can never pass. Waiting for a count of exactly one does not guard against the silent period being reported as repeated losses.